When portfolio files are collected for copying, any message about a copied data or info member identifies the portfolio by its data filename, not by its own name. Messages should use the portfolio's own name when it has one, and fall back to the data filename only when it does not. That way users can recognise which portfolio is involved.

In collect_files, each catalog entry without a PATH gives a FILENAME (data member) and an INFONAME (info member). For the first holder, source or second, where both members exist, two switch records are pushed, and each carries `data` as its fourth field. That field is probably the label used in messages about the copy. So both the data and info copies are reported under the data member's filename, even when the entry has its own NAME. I want that label to come from the entry's NAME, with a fallback to `data` when NAME is empty, so entries without a name behave as they do now.

I read NAME once per entry, before the holder loop, because it does not depend on the holder. Source and destination paths stay built from `data` and `info`. Only the label changes. I should check how the switch struct's last field is consumed elsewhere, in case it is also used as a key and not just display text. A test should cover two entries, one with a NAME that differs from FILENAME and one without, and confirm the reported label is NAME for the first and FILENAME for the second, for both members.